The editor window's memory of its layout (window geometry, inspector width and each table's column layout) cannot be pointed elsewhere on Windows. There the window reads and writes the registry, so the desktop tests, which redirect settings to a temporary folder, leak into the real user profile and do not start clean. The same settings should behave alike on every system: the tests' temporary folder must catch everything the window remembers, and the place the window stores its settings should be defined once instead of being repeated at each point that reads or writes them.

Right now the form builds a fresh QSettings from the file-local Organisation and Program constants in five places. RestoreSettings and SaveSettings use it for geometry and inspector width, RememberLayout and ShowColumnLayout use it for the per-table group under LayoutKey, and ResetColumnLayout uses a temporary to remove that group. That constructor always picks the native format. On Windows the native format is the registry, and no QSettings::setPath call can send the registry to a folder. The test helper UseSettingsFolder only ever redirected NativeFormat, which works on systems where the native format is a file but not on Windows.

The helper is moving to set IniFormat as the default format and redirect the IniFormat user path. For that to help, the window has to open its settings in a way that honours the default format, and the organisation/program constructor does not. I could switch each of the five call sites to the other constructor, but that repeats the same choice five times and invites one to drift. Instead I'll put a single EditorSettings() in its own header, Unit1_Settings.h, and have it own the organisation and program names and the format choice. Then every site, and anything else that needs the editor's settings, asks it. The constants leave the anonymous namespace here.

QSettings can't be copied, so EditorSettings has to return a prvalue. Then `QSettings settings = EditorSettings();` and the const variant in RestoreSettings rely on guaranteed elision rather than a copy. The temporary in ResetColumnLayout still calls remove on a live object, and its destructor syncs the change as before. Key names and groups stay the same, so a user's layout on a system where the native format was already a file should probably still be found. That depends on what EditorSettings resolves to in the running program, and I'll check whether the program sets a default format at startup. On Windows, switching away from the registry would mean layouts saved in the registry by earlier runs are no longer read, and that needs an explicit decision.

Tests should pin down two things. After the window saves, geometry, inspector width and a table's layout group exist under the temporary folder. A second window restores them from there. Reset should remove the table's group from that same store. Alongside this, the status-bar comparison now expects native separators, which is probably part of the same push to run the desktop tests on Windows.